When an earlier session's temporary directory is recorded, any directory whose name starts with the shared "corvane_temp_" prefix is accepted. A directory made by another installation could therefore be reused or emptied by this one. Such a directory should be refused, and the log should say why.

Today `recordedSession` returns the directory from `sessionDirectory` unless `isPrivateDirectory` rejects it. A `bool` out-parameter says when that happened, and `initialize` then prints a fixed "not a private directory of this user" message and cleans up the record. `sessionDirectory` only checks the common name prefix, so nothing separates our directories from those of another installation sharing the temporary folder. Once temporary directory names carry a tag derived from the client directory, `sessionDirectory` can tell when a name belongs to another installation.

That gives a second reason for refusal. Adding a second `bool` would make every caller branch on two flags to build the message. Instead I replace the flag with a reason text: empty means the directory is usable, otherwise it completes the single "Not using … of an earlier session" message. I also update the declaration's comment.

The other-installation check comes first, because such a directory is never returned at all. Records from before the tag was added probably fall into that case as well.

Any other callers of `recordedSession` still need a look. A test should pin down three cases:
- a record naming another tag gives an empty result with the other-installation reason;
- our own private directory comes back with no reason;
- a non-private one gives the privacy reason.